Writing the undo backup goes through the same atomic write as real saves, so each backup waits for the data to be synced to disk. The backup is a scratch file, and losing it in a power cut costs nothing. It should still be replaced atomically, but without waiting on the disk.

Today WriteFileAtomically always uses QSaveFile, and as far as I know its commit syncs to disk before the rename. That is right for the user's book. For the backup written under BookKind::Backup in FileWriting it is wasted time. I don't want a second, separate write routine that callers have to choose between. Instead I'm adding a defaulted parameter to the existing declaration, an enum rather than a bool so the call site reads clearly. Every existing caller keeps syncing unless it asks otherwise, and the header comment explains when skipping the sync is acceptable.

The unsynced path still has to keep the old file whole on failure and throw the same errors. That means checking the folder exists (error 76), writing a temporary file next to the target, and then replacing the target with std::rename, since QFile::rename refuses to overwrite. A test should check three things: the default still replaces the file, the No mode replaces an existing backup, and a missing folder throws 76 without leaving a temp file behind.